Several places that turn a 0xRRGGBB colour key into a pixel value of some format each repeat the same channel split by hand: red from bits 16–23, green from 8–15, blue from 0–7, alpha forced to 255. These include the general conversion path, key-to-alpha on the same layout, direct pair conversion, memory image creation, keyed alpha clearing and transparent index choice. Reusing existing graphs when loading will need this packing again. Every site should pack keys the same way, so a fix or a change to key handling lands once.

Today, in GeneralPath, KeyToAlphaSameLayout and ConvertDirectPair, the key is packed by calling PackColorForFormat with the key's shifted and masked channels and alpha 255. The same expression appears elsewhere: in CreateGraphMemImg, ClearKeyedAlpha and ChooseTransparentIndex. Each of the three conversion callers then applies its own follow-up. GeneralPath takes a palette value for 1-byte formats. KeyToAlphaSameLayout masks with the colour bits. ConvertDirectPair trims to 0xFFFFFF when going from RGB24 to A1RGB555 or ARGB32. The loading code that keys reused graphs needs the same packing for a memory image body's transparentColor.

I'll add a small PackKeyColorForFormat beside PackColorForFormat and declare it in the header next to it. It does only the channel split plus opaque alpha and returns what PackColorForFormat returns. The per-caller masking, palette lookup and trimming stay at each site, because they differ by caller and belong to the conversion logic, not the packing. Folding those into the helper would force flags into it for no gain. For 1-byte formats the result is still the nearest palette index, exactly as before.

The new code must give bit-identical results at every call site. Tests should pin key packing for 16-bit, 24-bit, 32-bit and paletted formats against the old expression, including high bits above 0xFFFFFF in the key being ignored. Existing keyed conversions, key-to-alpha and transparent index choice should behave exactly as before.